The IP_ADDRESS detector is the only one of the digit-heavy detectors (SSN, email, phone) that has no dedicated matcher. It falls back to the generic pattern path. IPv4 addresses should be found by a fast hand-written scan that gives exactly the same spans as `\b(?:\d{1,3}\.){3}\d{1,3}\b`, so scanning large texts stays cheap.

Right now the kDetectors entry for IP_ADDRESS has nullptr as its next-match hook. Probably that means its matches come from the general kIpv4Pattern search, while US_SSN, EMAIL and PHONE each use their own next_*_match. I want a next_ipv4_match with the same signature (narrow text, from, optional Span), declared next to the others and plugged into that slot. I'd rather write this scan than pre-filter and then call the regex, because the pattern is simple. A digit is a word character, so every group is a maximal digit run. That means I can anchor on each dot that has a digit before it, walk back at most three digits, and reject the candidate if the run is longer than three, starts before `from`, or has a word character in front.

Next, I check three more runs of one to three digits. The first two must be followed by a dot and the last by the end of the text or a non-word character. Dots are tried in order, so the earliest start wins. Tests should pin these cases: four-digit groups, a trailing dot or letter, a leading letter or underscore, text ending right after the last group, and overlapping candidates such as "1.2.3.4.5". They should also compare results against the regex.